Several of our test and benchmark sources, including the scene-loading tests, the SceneWriter helper and the GL draw/upload benchmark, do not follow the project's formatting rules. Some lines run past the column limit, builder call chains are crammed onto one line, and brace placement and one-line function bodies vary from file to file. That makes diffs noisy and the files hard to read, and it makes them fail any formatting check. Bring these files in line with the project style without changing what any test or benchmark does or checks.

The scene tests build files through SceneWriter's fluent interface. Today whole chains such as w.material(...).texture(...).texture(...).vector(...).scalar(...) or w.primitive(0).component(...).indices(...) sit on one line, well past the column limit. The same goes for several EXPECT_EQ calls whose expected message plus actual argument overflow, and for the VertexFormat chain in VertexBlocksFollowDataTypeOrderWhateverTheListedOrder, which is wrapped by hand in a way no formatter would produce. The helper and the benchmark have the opposite kind of drift. In the header, enumerators are packed several to a line. Some functions open their brace on its own line. Short accessors like SceneWriter::mesh or ~NullGL have one-line bodies.

The cause is simply that these files differ from what the project's formatter produces. So the fix is to reformat them to the configured style rather than to hand-tune each line. Editing by hand would leave the files drifting again on the next touch. Letting the formatter decide keeps a later formatting pass idempotent. That also means I accept its choices even where they look slightly odd. Chained calls that overflow the column limit get one call per line with a continuation indent. Continuation arguments are aligned under the opening parenthesis. The string tables in the helper are laid out as aligned columns. Enumerators of enums that do not fit on one line go one per line. Short function bodies are expanded onto three lines. Trailing comments on adjacent members are aligned.

A few spots need care. In PrimitiveRecordChecks the table of Case entries holds lambdas inside an aggregate initializer. The formatter expands only the first lambda's body across lines and leaves the later one-statement lambdas inline. That is inconsistent to the eye, but I leave it as produced rather than fight the tool. Inside the same test, the c.change(...) argument chain is wrapped and aligned deep under the call. In the benchmark, the BENCH_NULL_GL macro body is multi-line with backslash continuations. I need the continuations to stay intact while its indentation shifts, or the GR_GLES2_FUNCTIONS expansion breaks.

String literals must not be split or altered. The EXPECT_EQ messages such as "Failed to load scene \"{file}\". Invalid texture index (1) in material \"stone\"" are compared exactly against loadError output. They should only move the second argument onto a continuation line, never break the literal. Likewise the names in s_typeNames and s_formatNames must keep their order and count. The order has to stay matched to the DataType and DataFormat enums, and the counts to DATA_TYPE_COUNT and DATA_FORMAT_COUNT. So I should compare the entries, not just eyeball the columns.

Beyond these sources, anything else in the same directories that the formatter touches should probably go in at the same time, so the tree is uniformly formatted. Whether a CI or pre-commit check should enforce it still needs a look. Nothing in the production code should change, and no behaviour, signatures or enum values may move.

For verification there is nothing new to test. The existing scene tests and benchmarks should build and pass exactly as before, since every statement is the same token sequence. Running the formatter a second time over the files should produce no further changes. That second run is the real check that the style now holds.